The kitchen minigame is getting a handheld game that players can open and play over the kitchen. While it is running, the recipe text box still draws its plate and list on the GUI layer, on top of the handheld screen. The kitchen's recipe UI should stay hidden while the handheld game is up.

Right now obj_TextBox::draw_gui always runs. It sets fnt_body and lays the recipe text out around the screen centre, offset by 250, starting at a top of 250. Nothing tells it another full-screen game is on top. The handheld game is its own set of objects, an obj_tetris instance probably spawned from obj_kitchen_tetris, and both get registered with the object registry. So the simplest signal is whether an obj_tetris instance exists.

I return early from draw_gui when instance_exists<obj_tetris>() is true. The same guard goes into obj_Button::draw_gui, since the salad buttons overlap the handheld too. That means both files also include the handheld header. I leave step alone, so typing and timing carry on underneath. I'd rather not destroy or deactivate the text box, because that would lose its state when the handheld closes. Whether the hidden buttons still take hover or clicks in their step needs a look. A test should check that the recipe text is drawn with no obj_tetris, stops while one exists, and comes back after it is destroyed.